Exporting a large development to DXF or cutter SVG cannot be stopped once it starts. Building the cut sheet walks every part, and on big models that takes long enough that a user may want to cancel. Cancelling should abandon the export quietly, without writing a file or showing an error.

Right now WholeDevelopmentCutSheet frames the picture with PictureBoundsOf and hands the work to BuildSheet. BuildSheet calls BuildCutContours, which runs a ContourWalk for every part, and runs it a second time when flaps are drawn. Nothing along that path checks for cancellation, so the export callers ExportDxf and ExportCutterSvg cannot stop it. I will give WholeDevelopmentCutSheet an optional const WorkTick* that defaults to nullptr, which means existing callers need no changes. It forwards the tick to BuildSheet and from there to BuildCutContours. The header will include core/platform/WorkTick.h and document that the returned sheet is incomplete if the tick says stop.

Once a stop happens, a partial sheet must never be written out. The exporters therefore wrap the tick in a RememberingTick, check stopped() after building the sheet, and return false without showing a message. A test should stop partway through and assert that no file appears and no error is shown. It should also check that a null tick produces exactly the same sheet as before.